Opening the surfaces writes zeros into every byte of pixel memory just to make them start out blank, which costs time and makes all those pages resident. Surfaces should open without touching their pixel memory yet still read as zero. Running out of memory while opening must still be tested.

Today `NewSurface` gets its pixels from `std::make_unique<unsigned char[]>`, which value-initializes and so writes every byte. I will take them from `std::calloc` instead. calloc returns fresh zeroed pages without writing them. `malloc` plus `memset` would touch the pages again, and default-initialized `new[]` would leave garbage in them. A custom deleter calls `free`, and a null result throws `std::bad_alloc`, so a failure takes the same path out of `NewSurface` as before.

That breaks this test. It forces failures by replacing global operator new and refusing requests from the threshold `RefuseFrom` upward. A pixel-buffer threshold of `SurfacePitch * SurfaceHeight` would never be reached now, because calloc does not go through operator new. I will lower it to `sizeof(DirectDrawSurface)`, which makes `make_unique<DirectDrawSurface>` fail instead. That needs the `ppu/dx_surface.h` include and a corrected header comment. A lower threshold might also catch other allocations at least that large, so the test should still only check that `DDrawInit` does not throw and returns the failing step's code.